When several relays run behind one proxy, the proxy cannot tell which relay holds a given room. Every relay draws all of its room codes at random, so nothing in a code points to the relay that made it. I want each relay to be able to start its codes with a short prefix of its own. The prefix should be set on the relay's command line with `--code-prefix`. That lets a proxy route every player and watcher of a room to the relay that owns it.

Today the relay's options parser handles limits such as `--room-idle` and `--hold`, but it has nothing that shapes room codes. The hub calls `net::new_room_code()`, which draws all eight symbols at random. A proxy in front of several relays therefore has nothing to route on. The protocol side now accepts a start string in `new_room_code`, the hub passes `limits_.code_prefix`, and `Limits` has a `code_prefix` field. What is left here is reading that value from the command line and explaining it in the usage text.

I upper-case the value so an operator can type it in either case, the same way players type room codes. Then I check it against `net::room_code_alphabet`. I cap its length with a local `max_prefix` of 2. A prefix must be shorter than a code, or nothing random is left. Two symbols already give plenty of relays to route between and keep most of the code random. The value is rejected if it is empty, longer than the cap, or contains a symbol outside the alphabet. The error names the allowed range and alphabet and quotes the raw text the operator typed, so the fault is easy to spot. The check happens at startup rather than on each call to `new_room_code`, because a bad prefix should stop the relay from starting at all. `<cctype>` comes in for `toupper`.

Tests should cover these cases. A lower-case prefix is accepted and stored upper-cased. Values that are empty, three symbols long, or contain `0`, `O` or a space are refused with the message. The usage text should mention the option.